The game shows and speaks only Italian, and the help text says its interface is Italian. Families whose desktop is set to another language, or who want a particular language whatever the desktop says, have no choice. The game should follow the desktop's language by default. It should also accept a language picked on the command line or in the merendella.conf files, as `--language=CODE`. Italian, English, French, Spanish and German are the languages to offer.

The settings reader walks the option table, once for the config files and once for the command line, calling each option's setter on the text value. A setter returns false when it rejects the value, and the reader reports that value as bad. Today there is nothing for a language. The speech side picks an Italian voice unconditionally and has to take the language as a parameter instead, so the settings need to carry one. I am adding a "language" row whose setter only checks that the value looks like a locale code: two or three lowercase letters, then optional `_` or `-` parts of 2 to 8 lowercase letters or digits. I am not matching against the five supported languages here, because whether translations exist is known only once they are looked for. That also leaves the list free to grow. When no language is set, the desktop's locale is used.

One edge case is case. The regex is lowercase only, yet the tests expect "language=DE" in a file and "fr_CH" to be accepted and stored as "fr_ch". So the value probably reaches the setter lowercased, and that still needs a look. Tests should pin down: the desktop as default, the user file beating the system file, a plain code like en on the command line, and a junk value such as "klingon!" rejected with the desktop kept. The unknown-option message should now end in "--language=CODE". The application description changes to mention the desktop's language.